The probe simulator can only fake a write-protected register or coil from the in-process test hooks; someone running the standalone simulator has no way to make a cell acknowledge writes but keep its value. Also, a frozen serial-number register still changes when its mirrored pair is written. The standalone simulator needs a repeatable option that marks an address stuck on every simulated probe, and the stuck behaviour must hold on every write path.

Today SimProbe keeps two sets, frozen_holding_ and frozen_coils_, filled by freeze_holding and freeze_coil. store_locked checks frozen_holding_ inline, both in the two-word write to register 9 and in the normal loop. coil_written_locked returns early for frozen coils. But after_write_locked copies 39/40 into 35/36, or the other way, by assigning holding_ directly. So a frozen 35 still takes the new value when 39 is written. I'll replace the two sets with one stuck_ set and a single put_locked helper that writes a holding register only when its address is not stuck. store_locked and the serial mirroring then both go through that helper, so no write path skips the check. factory_reset_locked still needs a look to decide whether a reset should touch stuck cells.

One address marks both the register and the coil of that number. That is simpler to drive from one command-line option, and a test that sticks register 2 is unlikely to care about coil 2. In the simulator main I'll add a repeatable "--stuck ADDR" option. It rejects values outside 0-65535 and is applied to every probe on the bus. The existing UI tests switch from freeze_holding and freeze_coil to set_stuck. A new test should pin down that writing 39/40 leaves a stuck 35 unchanged.